Today a self-extractor built without --languages carries English only, so users whose Windows display language is, say, German or Japanese see English boxes unless the builder remembered to ask for more. The default should carry every language, so localized boxes work out of the box.

Right now BuildSettings initializes languages to "en". A plain build therefore carries nothing beyond the English built into the stub, and the run-time choice (the Windows display language, or /LANG=CODE given first on the command line) only ever finds English. The help text documents that default, "default en, English only", and puts the cost at about 2 KB per language and 24 KB for all. The extra size is small next to the benefit of matching the user's display language, so carrying all of them by default is reasonable. I change the default value to "all", which the option already accepts, rather than adding a new flag. Anyone who wants a smaller stub can still pass --languages en or a short list. --language CODE still carries only that one language.

The help paragraph needs rewording to say "default: all, about 2 KB each". I drop the 24 KB total rather than keep a figure that might go stale, and reflow the lines. A test should pin down three things. A build with no language options embeds every listed code. An explicit --languages en still yields English only. --language CODE still carries only that language, which probably means checking that it still overrides the new default.